CColourPicker and CColorButton each carry their own copy of the code that tells the parent window how a colour popup ended: close-up, then OK or cancel, then a change message when an OK picked a different colour. The two copies can drift apart, and the parent would then hear different sequences from the two controls. Both buttons should report the popup's end through one shared definition so the order and rules cannot diverge.

Today CColourPicker::NotifyParent sends a message to GetParent() with the colour in wParam and GetDlgCtrlID() in lParam. OnSelEndOK sends UM_COLOR_CLOSEUP, then UM_COLOR_SELENDOK, then UM_COLOR_SELCHANGE only if the new colour differs from the old one. OnSelEndCancel sends UM_COLOR_CLOSEUP, then UM_COLOR_SELENDCANCEL, both carrying the initial colour. CColorButton repeats this almost word for word, though it compares crOld != crNew where the picker compares crNew != crOld. I plan to place two free functions next to CColourPopupLink, which both buttons already share. One sends a single message to a window's parent. The other takes a CWnd*, an OK flag, the old colour and the new one, and sends the end-of-popup sequence.

Keeping NotifyParent as a thin forwarder means any other callers in the class still work. A cancel passes the initial colour as both old and new, so every message carries that colour. The change message is sent only when bOK is set. A missing parent still sends nothing. A test should record the messages a parent receives and check their order and wParam/lParam for OK with a changed colour, OK with the same colour, and cancel.